When the error analysis meets a singular or near-singular curvature matrix, it writes the "_Exc_GaussJ.txt" diagnostic file itself. It places that file using a process-wide project file name that opening and saving a project must keep current. Because of this, the fitting code does file I/O, depends on hidden global state, and cannot be tested or run without touching that global. The error analysis should only produce the diagnostic text and pass it to whoever called it. The caller then decides where the text goes, or drops it.

Today `Covariance` copies the leading block of `alpha` into `cov` and `scratch` and calls `GaussJordan(cov, np, rhs, 0)`. On a zero pivot, the solver writes the diagnostic file on its own. When the solver succeeds but the result is rounding noise, `Covariance` writes the file directly through `WriteGaussJDiagnostic(GaussJDiagnosticText(scratch, np))`. That happens when a diagonal is not a finite non-negative variance or the residual exceeds `kMaxInverseResidual`. Both routes resolve the path from the global project file name set by `SetGaussJProjectFile`. That global is what I want gone from the fitting side, and the solver header is losing it.

The solver now takes an optional sink for the diagnostic text and does no writing of its own. So `Covariance` takes the same kind of sink, by const reference, and passes it to `GaussJordan`. It calls the sink itself in the rounding-noise case. Both diagnostic routes then end up at one place the caller chooses. I could have kept a file-writing call in `Covariance` built from a project name. That would just move the hidden path dependency down into the fitting code again. A sink keeps the fitting code free of the session's file rules.

The sink can be empty, and empty means drop. So the direct call has to be guarded: the sink is called only when the check fails and the sink is non-empty. The solver's own call gets the sink passed explicitly rather than relying on its default-empty parameter, and it probably guards the same way; I want to check that. The failure path must not change. `cov` still takes h_i h_j q, and `ws.success` still reports the failure whether or not any sink exists. The diagnostic for the rounding case must still be built from `scratch`, the untouched curvature matrix, not from the reduced `cov`.

Both calls in `ErrorAnalysis` are affected: the full-parameter one and the one over the `kept` subset. Each passes `buf.diagnostics`, so `SimBuffers` has to carry that sink, and the session has to fill it. That is probably done with a sink that writes beside the current project file. Anything else that fills a `SimBuffers` needs a look so the sink is not left empty by accident. Tests should pin down several things. A rounding-singular matrix calls the sink exactly once, with the text of the original curvature matrix. A zero-pivot matrix reaches the sink through the solver, with the partly reduced matrix. An empty sink fails quietly, with `cov` holding the step products. A well-conditioned matrix never calls the sink.